Two things in the army screen go wrong. After Refresh rescans the figures folder, the row chosen before stays chosen, so Add can pick a different figure from the one the user chose. And a large step down on the unit count can pass 0 and delete the line.

In showLists, when the available list is rebuilt, the code fills m_availableTexts and calls showAvailable, but lvwUnits keeps its old items and selection. A rescan can change which figure sits at each position. If a new file sorts first, row 1 now holds a different figure, and Add would take it. Trying to carry the choice over by name is more than I need. I clear lvwUnits before showAvailable so that nothing is chosen after a scan, and the user chooses again. The test puts figures b and c in the folder, chooses row 1, then adds file a and presses Refresh. Add must then add nothing. After choosing row 2, Add must add c. The empty-list hint that other code adds should also show the right text before and after the first scan.

The unit count spinner has a second problem. Setting the count to 0 deletes the line, so a coarse step down from a larger count can delete the line by accident. I give updUnitCount a coarse-step floor of 1. A coarse step then stops at 1, and only a single step down from 1 reaches 0. I still need to check how setCoarseStepFloor treats a coarse step taken from exactly 1. A test should pin both paths: a coarse step from a high count ends at 1, and a single step from 1 removes the line.